The required-space total for checked plug-ins is a 32-bit count. It can overflow when large plug-ins are selected, and it can wrap below zero when entries that started checked are unchecked. The free-space check then uses a wrong figure and may let an install run onto a full drive. The figure should be correct and never negative.

Today the header declares g_dwRequiredSpace as std::uint32_t. The selection page probably keeps it as a running total that goes up when an entry is checked and down when one is unchecked. An entry that started checked was never added, so unchecking it subtracts bytes that were never counted, and the unsigned value wraps to a huge number. A total over 4 GiB also wraps. I'm widening the global to std::uint64_t and declaring ChangeRequiredSpace(bytes, checked), which adds or subtracts and stops at 0, so that no caller does raw arithmetic on it.

The running total still can't be trusted, because a plug-in offered twice is counted in a different way. So InstallSelected recomputes the figure from the final check states with RequiredSpace and assigns it before ConfirmSpace runs. The definition of the global and the page's check handler need to change to match, and every use of the old 32-bit type needs a look. Tests should cover three things: unchecking an entry that started checked leaves the total at 0, large sums do not overflow, and duplicate identifiers are counted once.